When the program is started from Explorer it has no standard error, so a fatal start-up failure, such as the floating bar window failing to build, disappears without a trace and the program just never appears. The user should instead see the error text in a message box titled "QIRANO AI OS" that stays on screen until they close it. Start-up only continues to exit after that, so the failure is visible and can be reported.

Today a fatal start-up message probably goes only to standard error, which a GUI program launched from Explorer does not have, so the user sees nothing. I am giving Win32Platform a show_fatal_message that takes the UTF-8 message and shows it in a standard message box. The title comes from win32::PROGRAM_TITLE, so the tests can find the box by that constant. The box has only an OK button and no owner, because at this point the failing window may not exist. I prefer a plain modal box over allocating a console or writing a log file. A console would flash and then close, and a log file is somewhere the user will not look. The call has to block until the user closes the box, and only then return.

The message must be widened to UTF-16 before it is shown, so that non-ASCII text such as localised system error descriptions comes through intact. I also need to check that nothing else in the start-up path still expects the old stderr-only behaviour.

The test has to deal with the box being modal: show_fatal_message does not return while the box is up. A thread timer set with a null window is dispatched by the box's own message loop. Its callback looks for a visible "#32770" window with the program title and reads the title and the static control 0xFFFF, which holds the box's text. It kills the timer once it has found the OK button, so it acts no more, and then presses OK through a real click, using xdotool from the X server via testing::start_linux. The test pins down four things: the click happened, the title is "QIRANO AI OS", the text matches the message passed to show_fatal_message exactly, and no such window remains after the call returns.